Two places write the same block: the one that publishes the quaternion form of the Möbius maps and the random-transform code. Each copies gMobiusCoefficients into the kernels' gTransformCoefficients and into the four quaternion arrays A–D. Each has its own loop and its own private complex-to-quaternion helper, and the two are identical. If one is changed and the other is not, the kernels could get coefficients that disagree with the quaternion maps. Publishing a single map should live in one shared place that other code can call, with no change in results.

Today PublishQuaternionMaps runs over t from 0 to 3. For each map it copies the real and imaginary parts of a, b, c and d into the m00…m21 slots of gTransformCoefficients. It also calls StoreAsQuaternion to put each complex value into the matching gTransformQuaternionA/B/C/D entry, with re on component 0, im on component 2, and 0 on components 1 and 3. RandomizeTransforms in another file has the same loop, using its own AsQuaternion that does exactly the same thing. The two are copies of one mapping that differ only in their names. Nothing but review keeps them in step.

My plan is a free function PublishMobiusMap(int k) that handles one index. It lives in this file after ComputeMobiusGenerators and is declared in the header next to ComputeTransformCoefficients, so the other file can call it. I make it per map, not a loop over all four. A caller that edits only one map can then republish just that one, and both current call sites stay as one-line loops over 0..3. I drop both anonymous-namespace helpers because nothing else uses them. Inside the function a small loop over arrays of target pointers and source pointers writes the four quaternions. That keeps the layout rule in one place. The m-slot order has to stay exactly as it is: m11 takes c.re, m10 takes c.im, m20 takes d.re and m21 takes d.im. That pairing is easy to get wrong, so I copy it as it stands.

PublishQuaternionMaps is in the anonymous namespace and comes before the new function in the file. The header declaration is what makes the call legal there, so this file has to include that header, and I should check that it does. The function must not touch entries at index 4 and above. Those are still filled afterwards by MakeQuaternionMobiusEntries when gPickTransformCount is 10, or by the coin branch in RandomizeTransforms, so the order of writes stays the same. Callers must pass k below 4. The function does not check this.

For a test, I set known a, b, c and d values in gMobiusCoefficients and call PublishMobiusMap for one k. Then I check all eight coefficient slots and the four quaternions at index k, including the zeros on components 1 and 3. I also check that the other indices are left alone. A second check runs RandomizeTransforms and the quaternion-publish path with fixed inputs and compares the results with the output from before the change.